On Wayland, closing the game window does not always end the program. The window goes away, but the process keeps running with nothing on screen, so the user must kill it by hand. Qt 6.8's Wayland platform can hang while it shuts itself down after the window is gone. The game should always end when its window closes, with the exit status the event loop returned. The sanitizer build should still report leaks. Other platforms should behave as they do now.

Today runGame builds the SystemClock and the GameWindow on its own stack and returns QApplication::exec() directly. So the window, the clock and the QApplication are all destroyed as the function unwinds. On Wayland, Qt 6.8 appears to deadlock in that teardown: its two Wayland event threads each wait for the other. The process then lives on with no window. I cannot fix this inside Qt, and the game holds nothing that needs saving or closing. So once the event loop has returned, the simplest reliable ending is to skip Qt's teardown and leave the process at once.

I keep the game's own objects in an inner scope so the window and clock are still destroyed normally and the status from exec() is kept. Only after that do I check QGuiApplication::platformName() against "wayland" and call a noreturn helper. The helper flushes stdio and calls std::_Exit, because plain exit would still run static and atexit teardown that might touch Qt. On other platforms the status is returned as before. Under AddressSanitizer, _Exit would also skip LeakSanitizer's check at exit, so I call __lsan_do_leak_check first. At that point Qt's objects are still reachable, so they are not reported as leaks, while anything the game's objects leaked still shows up.

The unit tests run inside the test harness rather than through runGame, so this path is probably best checked by hand or by a smoke run on Wayland. The run should show the window closing, the process exiting with the loop's status, and the sanitizer build still doing its leak check.